Today nothing stops two qx-collector daemons from running on the same data directory. If one is started by mistake, or a supervisor starts a second, both use the same state and logs side by side. What I want is for a second daemon on a directory that already has one to stop at start-up with a clear error that names the directory and says what to do. The running daemon should be left alone. One-shot commands such as status must still work next to it. Once the first daemon exits, a new one must start there normally.

Right now start_daemon runs prepare_data_dir and then goes straight into logging and the rest of start-up. Nothing records that a daemon already owns the directory, so a second process carries on with the same files. I want the daemon to claim the directory just after prepare_data_dir succeeds and before logging starts, so a refused daemon never logs "Collector started". The claim should be a non-blocking exclusive flock on a lock file in the directory, held through a descriptor that stays open for the life of the process. I prefer this to a pid file because the kernel drops the lock whenever the process ends, even after a crash or SIGKILL. That means no stale-pid checks and no cleanup on exit.

For edge cases: EINTR gets a retry, and EWOULDBLOCK becomes the readable "Another qx-collector daemon is already running on the data directory …" message, which also points to QX_DATA_DIR. Any other errno is reported with its context. Opening with O_NOFOLLOW and O_CLOEXEC keeps a symlinked lock file from being followed and keeps programs run through exec from inheriting the lock. Only the daemon path takes the lock, so status and the other one-shot commands are not blocked. The returned fs::UniqueFd needs to live for the whole of start_daemon, and probably past start-up too, which I still need to check.

The test should start one daemon and then check that a second exits with code 1, prints the message with the data path, and never logs "Collector started". It should also check that status still succeeds while the first daemon runs, and that a third daemon starts once the first has stopped on SIGTERM.